The move-by-move evaluation update lets the open-file term go stale. It refreshes a side's open-file sum and weighted term only when the enemy king changes file, so pawn drops, pawn captures and promotions leave that term wrong. The test reference copies that same refresh rule, so the drift never shows. The reference also omits the promoted-pawn penalty and the king's half square value. The updated record should equal a computation from the position alone in every field, and the test reference should compute exactly that.

Right now the test header computes most terms from the position, but the open-file part comes from `OpenFileReplay`. It seeds both sides' sums at the start. After a king move it swaps the opponent's weighted term only if the king's file changed, and it weighs with the pawns in hand at that moment. `terms_from_scratch` takes that replay object and copies `open.sum` and `open.weighted` into the result. The reference therefore agrees with the update by construction, including where the update is wrong. Whenever a pawn file closes or opens, or the pawns in hand change, the true term moves while the replay keeps the old one.

The update is being fixed to flag a side for refresh whenever a pawn is dropped, captured or promoted. Once that is in, the reference should hold no rule of its own. I drop `OpenFileReplay` and have `terms_from_scratch` take only the weights and the position. Each side's open-file field becomes `open_file_sum` of the position. Attack gains that sum capped at 320, times `count_curve` at that side's pawns in hand, shifted right by 8. I qualify the call as `eval::testing::open_file_sum`. Production code now probably has an `eval::open_file_sum` as well, and from inside `eval::testing` an unqualified name could bind to the wrong one.

I could call the shared helpers in record_terms for the capping and the tokin penalty. I'd rather not. A reference that calls the same code as the update cannot catch a mistake in that code. So I write the weighting and the penalty out again locally. The penalty is 0, 100, 300 and 500 for the first four promoted pawns, then 600 for each further one. I count promoted pawns by walking the board for the `kTokin` class rather than reading the position's running tokin count. That way the count the update maintains is checked too, not trusted.

The other missing piece is the king. For each king on a playing square, half of `rank_bonus[s]` at its square goes to the owner's defence and is taken off the other side's attack. The piece loop already skips pieces that are off the board, so kingless positions add nothing. Integer halving of an odd value rounds toward zero, the same on both sides of the split. The tokin total is subtracted from material once per side after the loop.

Adding the king halves breaks the mirrored-twin check. The stored square table mirrors the rank for gote but not the file. Its ninth rank differs on files 2 and 8, so a king there and its twin's king differ in that term. The twin comparison therefore has to strip the halves before comparing mirrored fields. Around this, the includes move: the weights now live in the eval namespace, and the record header is eval_record.h. The alias becomes `eval::KEvalWeights`, and callers build records with `record_of(terms_from_scratch(w(), p))`.

What the tests must pin down: over the random games, every field after every move equals the position-only terms. That has to hold especially after pawn drops, after captures of pawns, and after promotions that open a pawn file, since the old replay hid errors there. Once the halves are stripped, twins must still mirror. Positions with many promoted pawns should exercise the 600-each tail of the penalty, and the 320 cap should be reached in open positions.